The "file already exists, replace it?" prompt splits the path into a bare name and a folder ("文件“x”已经存在（在 y 中）"). This is awkward to read and hard to check at a glance. The prompt should show the full native path of the existing file on its own line before asking whether to replace it.

Today TQtPreviewDialogs::ConfirmReplace builds a QFileInfo and fills two placeholders. One gets info.fileName() and the other gets the native absolutePath(). The wording wraps the folder in parentheses after the name. A second copy of the same message exists in AskReplace, which goes through TDialogs::Ask, so the two prompts have to change together or they will drift apart. I want one placeholder holding QDir::toNativeSeparators(QFileInfo(...).absoluteFilePath()), placed alone on its own line after "这个文件已经存在：". The rest of the sentence about losing the original content stays as it is. The buttons do not change.

I could keep the two-part split and only reword it. But showing one absolute path lets the user copy or compare it directly. A relative input also resolves to the full path, which the old folder field already did. If there is a test for AskReplace through the fake dialogs, it should check that the text contains the full native path and no longer the "（在 … 中）" phrasing. That test still needs a look.